The server and the CLI each copy the VAD settings (enable flag, model path, threshold, durations, padding, overlap) from the parsed params into the run parameters field by field. The two copies can drift apart. One shared mapping should fill the VAD fields the same way in both tools.

In server_full_params I set w.vad, w.vad_model_path from params.vad_model.c_str(), and the six w.vad_params fields from the matching vad_* members of sorvan_params. cli_full_params does the same eight assignments into wparams. This is pure duplication. A new VAD option, or a fix to one mapping, has to be made twice, and missing one copy would make the server and the CLI act differently on the same flags. The option tables are also being split into shared VAD and run groups, so the mapping should be shared in the same way. I'll move the eight assignments into a helper in a common header that takes the params and the full-params record, and call it in both places. I'd rather not use a broader helper that builds the whole sorvan_full_params, because the two tools differ elsewhere, for example in the encoder callback and the max_context handling.

One edge case matters: vad_model_path still points into params.vad_model. The helper has to take params by reference, not by value, or the pointer would dangle. A test should fill every vad_* field with a distinct value, build the full params through both the server and the CLI path, and check that the eight fields match, including the path pointer content.